Radio frame logs (the .satnogs.csv and .kss files) are written through stream objects that buffer output. So a frame may not reach disk when it is handled, and a failed write is not noticed at once. Each frame should be written straight to disk as soon as it is handled, and a write failure should be detected right away. This matters because thousands of frames can arrive per second.

Right now SiDS_init opens the two QFiles and wraps them in a QTextStream for the CSV and a QDataStream for the KSS file. writeLogs pushes the CSV line through the text stream with Qt::endl. It sends the KISS records through writeRawData. The streams, and the QFile's own buffer, stand between a frame and the disk, so success is hard to read per frame. I plan to drop both streams and open the files with QIODevice::Unbuffered, keeping Text on the CSV. Each frame then builds its CSV line and its records as QByteArrays and goes out in one write per file. logSecond should return a QByteArray so the cached per-second text is converted to Latin-1 once, not for every frame.

logsOpen must now test m_csvFile and m_kssFile, and the QTextStream and QDataStream includes go away. The local-time branch still formats every call. With Unbuffered, the byte count each write returns should directly feed m_logWriteFailed. A test should check that a frame's line and records are in both files right after writeLogs returns, with no flush or close. It should also check that the millisecond padding and the " UTC" suffix are unchanged.